The system trash test still pulls in a POSIX header it no longer needs. It also reads the trashed file and its .trashinfo in two different ways. Tidy it so both checks read the same way and the test stays short. This fits the wider cleanup of the test suite, which is cutting helper duplication and unneeded includes.

At present, SystemTrashTest includes sys/stat.h, but nothing left in the file seems to use it. The test that moves Song.mp3 into the trash checks the trashed file with Mp3Builder::readFile. For the .trashinfo it opens a QFile by hand, asserts that the open worked, and checks readAll() for "Path=". These are two ways of doing one job. Other tests in this cleanup are also dropping their own stat and file helpers in favour of shared support helpers.

I'll delete the unused include and run both checks through Mp3Builder::readFile with the paths inline. That drops the temporary variable and the QFile. One edge case changes: a missing info file used to stop the test with an ASSERT. Now it will give an empty read, so the "Path=" check simply fails, and the test still catches it. The test should keep pinning down four things: the source file is gone, the music folder has no stray entries, the trashed bytes match, and the info file records a Path= line. I still need to check that nothing else in the file needed sys/stat.h.